The runner's shadow is wrong through a jump. On the floor it is drawn larger than its intended size, with a strength above full. As the runner rises it shrinks and fades so quickly that it is gone at the top of an ordinary jump. Higher up, after a spring, its size would go negative. Players lose the mark they aim a landing at. The shadow should keep its normal size and strength on the floor, and at any height it should only shrink and fade somewhat while staying visible. A rendered check should confirm this on every level.

In Player::Update, while the runner is airborne, the shadow is scaled and tinted from e = (1 − 2·mY) + SHADOW_OFFSET, with SHADOW_OFFSET at 0.82525. The shadow scale is set to SHADOW_SCALE − e, and the first tint component to 1 − e. The PlayerTest checks that this component is the alpha. The floor is at y 1.0, where e comes to −0.17475. That gives a scale of about 1.77 and an alpha of about 1.17, which is above full. The existing test pins exactly that value with its 1.6 + 0.17475 expectation. A jump peaks near y 0.4. There e is slightly above 1, so the alpha is already below zero and the scale is under 0.6. At a spring's height, near 0.1, the scale itself goes negative. The root cause is the slope of 2 per unit of height, plus an offset tuned only to make the floor case look "a touch larger". Nothing bounds either value.

I want the shadow to lose a fixed share of itself per unit of rise, clamped at both ends, and to use that one factor for both size and alpha. I'll name it SHADOW_SHRINK = 0.4 and compute keep = 1 − 0.4·clamp(1 − mY, 0, 1). Scale becomes SHADOW_SCALE·keep and alpha becomes keep. On the floor that is exactly 1.6 and fully opaque. At a jump's peak it is about 0.76, a scale near 1.2. At a spring's height it is about 0.64. Keep can never drop below 0.6, so nothing goes negative. Tuning the offset or slope of the old linear formula would only move the point where it breaks. Clamping the old scale and alpha separately would still make the shadow vanish at a normal jump, and that is the failure I'm fixing.

The clamp on 1 − mY also covers a runner that is at or just below the floor line through rounding. In that case keep stays at exactly 1, rather than going past full the way the old formula did. The PlayerTest jump case should change to match. While the jump runs, it should track the smallest alpha and scale, expecting the alpha between 0.7 and 0.9 and the scale above 1.1. After landing, it should expect exactly 1.6 and alpha 1.0.

A unit check on numbers doesn't prove the shadow actually shows on screen, so I also want a rendered test in the level-looks suite. The test runs each of the 8 levels for 390 frames and captures the cave. If the runner is on the floor, it hides entities within 4 z units of the runner, since a coin on its line would otherwise cover the floor. It then draws the world once with the runner and once without. It counts lower-half pixels outside the runner's projected box that darken by at least 72 in summed channels. It expects more than 150 such pixels on the floor. It then calls Launch(−0.04, 0.0025) and plays until vertical velocity stops being negative. It expects the runner above y 0.6, and more than 600 shadow pixels at the top.

Mapping the runner's box to pixels needs a small projection helper. It assumes the eye sits at z 2.41, with a 45° vertical field of view and a 4:3 aspect. That matches how I believe the camera is set up, but I still need to check it against the camera code. Pixels are counted from the bottom, the way GL reads them back.

The same loop can pin down that levels look distinct. It runs on to frame 630 and averages a 10-pixel band along the left, right and top edges. It leaves out the bottom sixth of the screen, where the chase meter sits. Each pair of levels must then differ by more than 6 in both the cave colour and the frame colour. The test also prints the measurements and saves the jump shot for inspection.